Several UI flow tests attach a simulated USB instrument to the serial controller, and each one copies the same setup. They build an instrument state and a USB instrument, plug it in, register it with a simulated port lister that hides system ports, and point the controller at that lister. Then they wait for the identity handshake to finish. Each test must also remember to detach the lister at the end. I want one shared way to attach a connected instrument so these tests stay short and consistent.

Today consoleUsbPaneIsTheInstrumentsTerminal builds an InstrumentState, a UsbInstrument and a SimulatedPortLister inline, with system ports excluded. It plugs the instrument in and adds it to the lister. It then sets the serial controller's poll interval to 50, installs the lister and turns availability on. After that it waits for isConnected and then, with a 10000 ms timeout, for a non-empty usbDeviceId. Last, it waits until the instrument is no longer inSession. It also has to call setPortLister(nullptr) by hand at the end. transferOverUsbRecordsTheSentCopy in the library flows repeats almost the same block, though it skips the isConnected check. If a test returns early on a failed QVERIFY, the teardown line never runs, and the controller keeps a pointer to a lister that has gone out of scope.

I'll move all of this into a small test helper that takes the serial controller and owns the state, the USB instrument and the lister. Its connect() runs the plug-in, the lister wiring and the handshake waits, and reports success so the test can QVERIFY it. The tests reach the members directly: the console test needs the instrument to print to, and the library test only needs the state. A plain function would not help with cleanup. Putting cleanup in the helper's destructor detaches the lister on every exit path, so both manual setPortLister(nullptr) calls can go. connect() should keep the stricter wait, on both isConnected and the device id, and finish only after the handshake session closes. The test should pin down that the console pane still shows the printed text and that the transfer is still recorded against the hardware id.